Kelvora cannot issue a calibration certificate for a computed record from the main window. Users need a button that produces the certificate, either saved as a PDF or sent to a printer. They also need a way to edit the laboratory details that the certificate carries, so calibrated sensors can be delivered with proper paperwork.

The main window header declares TFMain with a click handler for every button, from btnSaveInterpClick through btnExitClick, and some private helpers such as openErase and showOutOfRange. There is nothing yet for certificates or for laboratory settings. I am adding two handlers, btnCertificateClick and btnLaboratoryClick. They are connected in connectControls like the other buttons. btnCertificate is enabled only when there are records and the current one is Computed, the same condition that shows the measurements tab.

The certificate dialog, TFCertificate, is only passed by reference here, so a forward declaration is enough and the header stays light. Printing to PDF and printing to a printer diverge after the dialog closes. I am splitting them into saveCertificate and printCertificate, each taking the dialog and the same DateTime now captured before the dialog opened, so the date of issue is consistent. Before the dialog, any pending edit is posted and a refusal message is shown if the record cannot be certified. Cancelling the save path must change nothing. Tests should pin down the button's enablement and that cancelling leaves the numbering alone.